The repair check counts entries in each index that does not skip nulls against the table's live rows. It has no other check on those entries. An index can list one row twice and leave another out, and the count still matches, so repair passes a corrupt index as healthy. Such an index should be reported as damage that is not repaired, naming the row listed twice, and the file should not be touched.

Today checkIntegrity adds up the leaf entries per table and index, and compares that sum with liveRows. The walker already makes sure each entry points at a live row of its own table. So if every entry points at a live row, the count matches, and no row appears twice, then each row has exactly one entry. The count alone cannot see a duplicate that hides a missing row. To check for duplicates I need the row pointer of each entry. I'll have readIndexPage store it on IndexEntry as page << 8 | row, which is cheaper than decoding it again from full. I'll collect the pointers in a QSet keyed by table page and index. I'll also check that the entries on a page are in strictly increasing key order. A corrupted row byte can show up that way as well. I'll keep only the first fault for each index so the report stays short. It goes into damage, not repairable, because rebuilding the index is not something repair does.

The test needs a leaf page with more than two entries whose first two entries point into the same data page. On such a page I overwrite the row byte of the second entry with the row of the first. That byte is the last byte of the stored row pointer, at page*4096 + position + full.size() - prefix - 1. The test then expects the failure to start with 3049, to contain "lists row R of page P twice", and the file bytes to be unchanged afterwards.